A line that holds many stray ">" characters before a real tag takes far too long to parse and measure. With about 400,000 of them ahead of a "<B>" tag, ParseLine and TextExtentEx run for roughly ten minutes when they should finish in milliseconds. Such input can come from ordinary printed text, so printing stalls. The tag scanner should handle this in one pass. The result must not change: one parsed line, measured with the bold run counted. A regression test should catch any return of the slow behaviour.

The comment I am writing for the test records the cause. When the scanner looks for a tag group, every stray ">" makes the search for a group start over. A line with N stray brackets before a tag therefore costs roughly N² work, and ParseLine and TextExtentEx both pay it. The fix belongs in the scanner, probably in the other source file. It has to remember how far it has already looked, so a stray ">" is consumed once and never rescanned. The existing property test, OnePassAgreesWithTheRulesAsWritten, compares the one-pass result with the rules as written. It should still pass unchanged, which shows the output is the same.

For the regression test I don't want a timing benchmark, because those are flaky. Instead I set a generous limit of 30 seconds. That is thousands of times what one pass needs, so only a scan that starts over can miss it. A plain in-process test would hang the suite for minutes, so the work runs in a forked child and the parent polls waitpid with WNOHANG every 20 ms. If the limit passes, the parent kills the child with SIGKILL, reaps it, and fails with "still scanning after 30 s". That needs chrono, thread, signal.h, sys/wait.h and unistd.h.

The child also checks correctness and reports through its exit code. It installs a FakePrinter through testing::UsePrinter and builds 400,000 ">" followed by "<B>x". It expects ParsedLines().size() == 1 and a width of 400000 * charWidth + boldCharWidth, exiting 0 if both hold and 2 otherwise. The parent asserts a normal exit with status 0, so a crash or a wrong measurement also fails the test.